The CLI `status` command, when run inside the app window, picks the "current" flow by scanning live connection flows for one that is running. That can disagree with the flow the window actually shows. Status should report the shown flow, so the CLI and the GUI agree.

Today `status` takes `ConnectionFlow::current()` when `scope.inWindow()` is true. That function walks `liveFlows()` and returns the first one whose `running_` is set. It guesses which flow the front end owns by its running state. The window shell already keeps a single registry, `ShownFlow::instance()`, of the flow it displays, and the tray and the other shell code go through it. So there are two sources of truth, and they can disagree: when no flow is running, or when several live flows exist.

I'm making `ShownFlow` the only answer. It moves out of the shell into the connection layer, which the remote commands can include without depending on the shell. Then `ConnectionFlow::current()` goes away entirely. `CommandScope::flow()` switches the same way, and so do the shell includes. A null result from `flow()` still leads to the disconnected path in status. A test should check that status reflects the shown flow even when it is not running.